The simulated host is shared by the tools and the test suite, yet it carries a lot of test-only machinery: a call log, fault injection, reference accounting, a main-thread check and a record of contract violations. The tools pay for all of it and never use it. The host should expose a single place where tests can attach their own instrumentation, and do nothing extra when nothing is attached. The load-workspace tests must keep checking exactly what they check today, including the call counts, the injected LoadServerModule fault and the GetNexusWorkspace count, through the tests' own instrumentation.

The LoadWorkspaceTest fixture talks to the host object for two different kinds of thing. In SetUp it sets host.clientLoadsFlowLibrary, which is real host configuration: it decides whether the IClient loads the flow library. It also turns on host.Log(), because these tests read the call log. The tests then read host.loadServerModuleCalls(), inject a failure with host.InjectFault("IClient::LoadServerModule", 0x80004005), and count GetNexusWorkspace entries with host.Log().Count. All of that second group is instrumentation, not host behaviour.

The host header is being cut down. The CallLog class and the list of test facilities in its comment go away, and a single observer hook takes their place. The observer is null in the tools, and the tests attach their probe from sim/testing/TestProbe.h to watch host calls, answer faults and decide how call objects are given back. Once that happens, host.Log(), host.InjectFault and host.loadServerModuleCalls() no longer exist on the host, so this file will not compile until every instrumentation access moves to the probe. I expect the probe to be a fixture member next to host in SimTest, since the call-object tests already use probe.Log() and probe.doneMode in the same way. I still need to check that SimTest really declares it and attaches it before a derived SetUp runs.

I could keep thin forwarding methods on the host so the tests stay untouched. That would put the test surface back into the type the tools build against, which is exactly what this work is meant to remove. Renaming the call sites is the cleaner choice and keeps the line between host and probe visible in every test. For the same reason, clientLoadsFlowLibrary stays on host: it changes what the host does, not what a test observes.

There are edge cases to watch. The old log threw std::logic_error when read while off, so that a check could never pass by accident. If the probe's log keeps that rule, the probe.Log().Enable() call in SetUp is still required and must come after SimTest::SetUp, as it does now. The fault key "IClient::LoadServerModule" has to match whatever name the probe uses when the host reports that call, or the injected failure silently does nothing. In that case the test expecting E_UNEXPECTED would fail for the wrong reason, which is why I want to confirm the naming rather than assume it. In the real-library test, the GetNexusWorkspace count is compared against the loop counter cast to std::size_t. That stays as it is, but it relies on the probe logging that call under the same method string.

The FakeFlowLibrary counters, the binding's FlowLibraryHandle checks and the platform::FindLoadedLibrary comparison have nothing to do with the host, so they remain unchanged. Other test files that enable the log, set doneMode or holdGivenBackCalls, or inject faults need the same move, and the call-object tests are already being converted alongside.

The tests should pin down what they always did, now through the probe. The client is asked again on each call until the library appears, with loadServerModuleCalls equal to the attempt number. A found library is remembered, so the module is loaded once while the workspace is requested on every call. A library without the export is not looked up again. With no client, LoadServerModule is never called. A failing LoadServerModule yields E_UNEXPECTED, no workspace, and a released client. If all of these still pass unchanged apart from the receiver, the observer wiring reproduces the old behaviour.